The vomesh command line can write a GLB mesh but gives no way to export a level as terrain data for game engines. Users want a terrain export into a chosen folder that writes the heightmaps, color and cell images and a JSON description. Mixing it with the GLB export should be refused with a clear usage error.

Today the command-line table covers --glb in its forms: an explicit file, --glb=FILE, a "--" before the files, and a folder argument, where "." yields level.glb. Each case checks the exit code, the progress output, the stderr text and the files written. There is no terrain output. I am adding --terrain taking a folder. Writing into "." should produce level.cells.png, level.colors.png, level.height.png, level.r16, level.terrain.json, level.unity.r16 and level.unreal.png, with exit 0 and the same PROGRESS_7_BY_3 output as the GLB path. The files are named after the level, as the GLB folder case does.

I am making --glb and --terrain exclusive rather than letting one run emit both. That keeps each run to a single output kind, so it stays simple. The argument parser needs the new option and the exclusion check. That case should exit with 2, print nothing to stdout, write no files, and report "vomesh: options --glb and --terrain exclude each other" followed by USAGE. USAGE probably needs a line for --terrain too. The terrain writers themselves still need implementing elsewhere.